The application class and the windows around it mix two naming styles for their public members. Some methods are in PascalCase (StartUp, EndWithoutQuestions, OpenAsTable, OpenManual, the Show… dialogs, OnCommandTimer), while accessors like mainForm(), tools() and settings() are in camelCase. Callers and tests read unevenly and new code has no clear rule to follow. The public entry points, starting with the start-up call, should use the same lower-camel style as the rest of the interface. Behaviour must not change, and every caller, including the start-up tests, must keep compiling.

Today TavrinApplication declares `bool StartUp(LinkStart linkStart = LinkStart::AtOnce)` next to accessors such as `mainForm()`, `upload()`, `archive()` and `preferences()`. The start-up tests in this file construct an application and call `StartUp()`. One test calls it with `LinkStart::AfterFirstPaint`, and another checks `!app.StartUp()` when the store is unusable. The program's `main` calls `StartUp` too and connects to `EndWithoutQuestions`. The mismatch is only about names, but it shows up in every caller.

I'm renaming the public members to camelCase: `startUp`, `endWithoutQuestions`, `openPortDialogFromMenu`, `showPortDialog`, `onCommandTimer`. On the windows I'm renaming `openAsTable` and `openManual`. I considered keeping the old names as inline forwarders for a transition period. I decided against it because every caller belongs to this project, so a one-step rename leaves no dead aliases. The compiler will flag anything I miss.

In the header, a few menu handlers (ShowToleranceDialog, ShowStatistics, ShowHistory, ShowControlChart, ScaleChartToReadings, ChooseLanguage, and others) stop being members of the application. The header now includes `shell/MainWindowCommands.h` directly instead of forward-declaring it, and adds a `MeasureGridView` forward declaration and `<vector>`. Those handlers probably end up behind that commands object. I still need to check where each one lands, and that any menu or signal connections wired by member pointer are updated. The `quitRequested` signal connection in `main` keeps its name. Only the slot it pairs with for `endRequested` changes, and a queued or direct connection to a renamed slot fails at compile time with pointer-to-member syntax, which helps here.

In this test file the edit is mechanical. Each `StartUp` call becomes `startUp`, and the arguments and assertions stay exactly as they are. That includes the default-argument call, the explicit `AfterFirstPaint` call, the negated check on the unusable store, and the second copy, which still has to call the method and get true while leaving `settings()` null. The other callers need the same treatment: the command-timer, archiving, translation and command-case tests, the standalone harness mains, the started-program helper, and the help-window test for `openManual`. I should also grep for string-based `SLOT(...)` or `QMetaObject::invokeMethod` uses of the old names. Those would fail only at runtime, and the compiler wouldn't catch them.

For tests, the existing suite is the check. No new behaviour needs pinning down. The start-up tests should pass unchanged: dialog offered for an unusable port, handshake at once, waiting for the first paint, second copy quitting, store failure reported once, factory menu visibility, and shutdown stopping the link. If they all build and pass, the rename kept behaviour intact.